If a flat-look painter throws while a control is being painted, the exception leaves the paint event. That can take down the application or leave the widget broken. The failure should be contained instead. The affected control should fall back to its own native look and not be retried, and a single warning should name the control and the error.

Today TControlSubClass::PaintControl gets the painter from FlatControlPaint::PainterOf. It returns early only when that painter is null. Otherwise it calls FlatMenuPainter->EnsureColors, builds a QPainter and a qb::Canvas, and invokes the painter, with nothing to catch a throw. An exception from EnsureColors or from the painter itself therefore escapes into Qt's event dispatch. Qt does not support exceptions leaving event handlers. I want to wrap that whole block in a try that catches std::exception.

Swallowing the error on every paint would retry a failing painter on each repaint and log each time. So I am adding a paintFailed_ member to the class, defaulting to false. It is set in the catch and checked next to the null-painter test, which makes later paints return early. The control keeps its own look, and qWarning fires once, giving the class name and error.what(). Non-std exceptions still escape. A test should make a painter throw, check the paint event survives, check the warning appears exactly once over repeated repaints, and check the painter is not called again.